A host's game set-up has no protection at the server until the game launches. Until then, anyone can send to the host through a fair lane of their own, so a crowd can swamp the line of a host who is setting up alone or with a few members. Once a recipient does guard its strangers, a crowd that keeps the strangers' lane full causes every newcomer's relay to be dropped, including a genuine join request. Set-ups, including a host with no one joined yet, should be guarded like launched games. A full strangers' lane should still admit a newcomer, and memory must stay bounded.

Today `stranger()` treats a recipient as guarded only when `players` is non-empty, so an empty set means the lobby. `setPlayers` rejects any list that contains the recipient's own server id. The client probably names players only once a game launches, so during set-up every sender gets a fair lane to the host and no stranger limit applies. The client side is moving to name the set-up's members from the start, with itself first and alone when no one has joined yet. The server has to take that list.

With that list, an empty set after removing the recipient's own id can no longer mean "lobby": a host alone would look exactly like an unguarded user. So I add a `named` flag that is true when the decoded list is non-empty, and `stranger()` tests that flag instead of emptiness. I erase the recipient's own id from the set rather than rejecting the list. The strangers' allowance still starts at a full burst each time a connection becomes named. The early return now compares both `named` and the set. The server test that expected a close for a list containing the sender's own id has to go.

The second problem is the lane itself. A relay is admitted only when `strangerLaneCost < budget` and its sender holds less than `budget / 2`. A crowd of senders, each under half the budget, can keep the lane full indefinitely, and then every newcomer is dropped. Raising the budget only moves the threshold, and holding strangers back is the old rule's job. Instead I share a full lane max-min. While the lane is at or over budget, a newcomer who would hold less than the heaviest stranger evicts that stranger's newest relay. I pick the newest so the heaviest sender's earlier relays keep their order and only its tail is cut. Memory stays bounded because something goes in only as something else goes out.

The loop terminates because each eviction lowers the heaviest holding, and it stops as soon as `held + cost` is not below the current maximum. That also means a sender who is itself the heaviest cannot evict its own relays, and equal holdings evict nothing. Eviction applies only when `holdStrangersAtFullLane` is off and the sender is under half the budget. Afterward the normal room check still decides.

The bookkeeping has to mirror admission. I lower `strangerLaneCost`, call `chargeWaiting` with a negative cost, and shrink `strangerCostOf`. When a sender's holding reaches zero, I erase its entry and remove the recipient from that sender's `strangerAt`. The evicted sender gets a `relayDropped` log entry. A sender's relays go with it, so `find(sender)` should always succeed there, though that is worth a check. I declare the new helper in the header and update the header's overview comment.

`toTellOfSender` also keyed on the lobby. Now that set-ups are named, a member's relay inside a set-up may name other users, such as a newcomer or the other members. The recipient must therefore be told first of everyone the sender knows, unless the sender is a stranger. So that test becomes `!stranger(r, s)`.

Tests should pin down several things: a host alone names itself and everyone else becomes a stranger; a list containing the recipient's own id is accepted; with the lane filled by a crowd, a newcomer's join request gets through while the heaviest sender loses its newest relay and is logged; equal holders evict nothing; and the old rule's behaviour is unchanged. The hostile-world simulation's longest-chat option probably exercises a full lane.